vm_config_value parses a VM configuration with its own hand-written line loop. It trims lines, splits on the first colon, matches the key and stops at the first section header. for_each_config_line already walks the same text. Two parsers for one format can drift apart, so a key lookup could disagree with what the rest of the code sees. The lookup should follow exactly the shared walker's rules.

Today vm_config_value clears out, then walks text line by line itself. For each line it trims it and skips blank ones. It returns 0 at a line beginning with '['. It skips lines with no colon, compares the trimmed key by length and memcmp, and copies the trimmed value with copy_cut. for_each_config_line sits right above it and already hands a key and value to a visitor with a context pointer. I want the lookup built on that. I will use a small file-local context holding the wanted key and the output buffer, and a visitor that ignores non-matching keys by returning 0. On a match it writes the value with put_text "%s" and returns 1, which probably stops the walk and becomes for_each_config_line's return value. vm_config_value then just returns that. The early out[0] clear and the null checks on text and key stay as they are.

I need to confirm that for_each_config_line behaves like the old loop on the edge cases. That means it stops at the first '[' section and does not go on into snapshot sections. It should split on the first colon, trim both sides, skip blank and colon-less lines, and propagate a nonzero visitor return. Truncation to out_size must still be safe, and out may be null or out_size zero. Tests should pin down a key that appears only after a section header (not found), a key that appears twice (first wins), surrounding whitespace, a missing key returning 0 with out emptied, and a value longer than the buffer.